The error handler cannot ask the runtime to try a failed operation again. It can only substitute a value or let the error be raised. The planned ERRORSYS dialog offers "Retry" for errors that allow it, such as a missing variable or an undefined function. Choosing Retry should re-attempt the lookup instead of falling through to the default result.

Today the runtime's error path is `Runtime::raise`. It hands the `ErrorInfo` to the installed `ErrorHandler`, which returns an `ErrorResolution` holding only `substitute` and `value`. The result is therefore always a value or a thrown Error. The ERRORSYS handler will give the operator Quit, Retry and Default, and `ErrorInfo` already carries `canRetry` (the missing-variable path sets it). Nothing in the resolution carries a retry request back, and `raise` has no way to say "try again" to its caller.

I'll add a `retry` flag to the resolution and a second entry point, `raiseOrRetry`, that returns an empty optional when the handler asks for a retry and the error allows it. `raise` then becomes a wrapper that forces `canRetry` off, so its existing callers still get a value or a thrown Error. I prefer this over changing `raise`'s return type everywhere. The call sites that can retry, `MemvarNode` and `CallNode`, loop and look the name up again. `MemvarNode` must also reset its cached generation, or it would keep reusing a stale slot. Tests should cover three cases: a retry after the variable or function appears succeeds; a retry request on a non-retryable error falls through to substitute or throw; and a retry from inside the handler is never honoured.